Forms saved with a TSkinForm that references a TSkinHint component cannot be loaded into the main form. Its "SkinHint" reference has nothing to resolve to, so the hint setup is lost. The main form should recognise TSkinHint when streaming in a form, so that skinned hints come back as they were saved.

RegisterMainFormClasses registers every component class the main form's streamed data can name: TSkinButton, TSkinForm, TSkinData, the stored-skin classes and others. TSkinHint is missing from that list. TSkinForm now exposes a "SkinHint" reference property, and the frame shows object hints through it, so saved form data that contains a TSkinHint object has no class to map to when loading. I register TSkinHint under its own name, next to TSkinForm. That means including skin/frame/skin_hint_win.h here. Registering it elsewhere would not hide the class from this form's loader, because RegisterComponentClass takes no form.

Nothing else in this file has to change. The reference is wired through props::Ref in TSkinForm. A test should load form data that holds a TSkinHint and a TSkinForm whose SkinHint names it, and check that the component is created and the reference is set. Probably the test should also check that a form without a TSkinHint still loads.